When the reports stop after leaving full screen, the window is misjudged. A window manager that keeps a screen-sized frame with its title bar above the screen does not let the window out. A screen filled while the window system's mark was never on wrongly counts as out.

Today `Shown` treats the mark read as off, on a frame that exactly fills a screen, as the window being out. That test is wrong twice. A window manager that puts its own title bar above the screen leaves a frame of the screen's size that is not at the screen's place, so `fillsAScreen` fails and the change waits. And a mark reading off does not show that anything was taken off. If the mark was never on, as with "a1 r1F s0F", the window manager simply has not put it on yet.

So I will remember whether the mark was seen on since the window was last seen windowed. The new `Looked` sets this when a readable mark is on and clears it when a readable mark is off on a frame that is not screen-sized. `Settled` calls it, and `SetFullScreen` calls it as a change starts. The out case then needs only the remembered mark and a screen-sized frame. Tests should cover the title-bar frame, a mark seen only in a settle look, a mark never seen, and a mark cleared by a windowed frame in between.